The keyboard game pad offers no way to mute the sound. The mixer can already mute and unmute its whole output without clicks, but nothing reads a key for it. Pressing M should act as the mute key, read like the other held keys, so that a scene can toggle the sound on and off.

Today the input device polls the stick keys plus Space, F1 and F2 in update() and overwrites each field every time, keeping no history. I want M added the same way: a plain bool set from keys.isDown(Key::M) in update(), exposed through a getter, mutePressed(). I am not adding a toggle state here, because the device deliberately keeps no history. A held M therefore reads true on every update. Whoever toggles the mixer's mute has to act only on the key-down edge, and I say that in the comment so nobody expects the device to debounce it. The header comment currently speaks of "the seven keys", and that count becomes wrong, so I reword it without a number and mention the mute key in the class description.

The caller that turns the key-down edge into a mute toggle probably lives in scene code and still needs a look. A test with a fake KeySource should check that mutePressed() follows M on each update and drops back to false once M is released. It should also check that M does not disturb the other buttons or the sticks.